Importing a spreadsheet fails or goes wrong when two of its sheets have names that SQLite treats as the same table name, for example names that differ only in letter case. Each sheet should still be imported into a table of its own, whether it comes from an .xls or an .xlsx workbook. No sheet should collide with another or be lost.

Today ReadXlsSheets collects each sheet's name into sheetNames and hands that list straight to SourceTableSet. Then, for each sheet, it begins a SourceTableStore under sheet.name. Sheet names in a workbook are probably only unique as the spreadsheet program sees them, and SQLite folds table names differently. So two sheets can land on the same table and clash. The xlsx reader has the same flaw, and it is getting the same fix.

I am adding a shared helper, DistinctTableNames. It keeps the first sheet under a given folded name as it is. For each later sheet whose folded name is already taken, it appends underscores until the name is free of both the names already given and every name the sheets originally had. That way a suffixed name never steals a later sheet's real name. Renaming in one place is better than letting the store itself pick a name per sheet, because the table set and every per-sheet store must agree, and they need the same list. I compute tableNames once and index it with the loop counter s, so the set and the store line up. A test should import sheets named "Data" and "data" and check that both tables exist. It should also cover a case like "A", "a", "a_", where the suffix has to skip a listed name.